When the program is started a second time with a project file, the running window should open that project, just as Open Project does once a file is picked. It should first ask about unsaved changes, so work in the current show is not lost silently.

Today open_project does everything inline. It checks for unsaved changes, which I take to be the caller of check_unsaved_changes above the dialog. It asks for a path with choose_existing_file and returns if none is chosen. Then it reads the whole file via ProjectManager::load_project before touching the current show, shows "Failed to open project: {}" on either failure, sets current_project_file_, calls clear_modified, and reports "Opened: {}". A path handed over from a second start has no way into this sequence without the dialog. The MainFrame hook for the second start needs to reach it.

I will split the part after path selection into a private open_ taking a path. open_project calls it after the dialog, and a new public open_project_file runs check_unsaved_changes and then open_. I won't reuse open_at_start_up. It is a separate path that returns bool, and at start-up there is nothing unsaved to guard. Duplicating the load sequence would let the two copies drift apart. A test should pin three things. An unreadable file leaves the show and current_project_file_ unchanged. Declining the unsaved-changes question opens nothing. A successful open clears the modified state and reports the base name.